In the PacketRingBodies test ReadUpToTheFirstBrokenRecord, two entries of the cases table ("last claims more than there is" and "over-long record") have their name, input and expectation crammed onto lines that are too long. They should follow the same wrapping as the rest of the file so the table stays readable and passes the formatter.

The cases table in ReadUpToTheFirstBrokenRecord lists a name, an input built with cat over record calls, and the expected bodies. Most entries fit on one line. Two do not: "last claims more than there is" and "over-long record". In both, the name and the cat expression share one line and the expected list wraps to the next. That first line is probably over the project's column limit, so the formatter, probably clang-format, disagrees with how the file is laid out now.

The fix is whitespace only. I give each of the two names its own line and put the cat expression on the next line, lined up under the name. The expected list stays on its own line as before. I leave the inputs and expected values as they are, including the 2049-character 'L' string and the "<long>" placeholder, so the test checks exactly what it checked before. Nothing else needs to change. The test should pass unchanged, and running the formatter over the file again should produce no further changes.